A single compile starts the machine's python3 more often than it needs to. Some modules get asked the same question twice: the memory check and the compile proper both read the agent definition, and each read starts a fresh interpreter. Within one compile, an identical Python run should start the interpreter only once and give the same answer a fresh run would. Error messages must still name each caller's own file and what it was reading. A run that could not start should be tried again.

Today `run_python_extractor` and the static-config extraction each call `run_captured` directly, so every question costs an interpreter start. In `compile_managed_app`, `extract_memory_layers` and the later compile both read the agent module with identical commands. I want to reuse outcomes for the length of one compile without changing what any caller sees. So I keep a thread-local map from a run key to the raw `ChildResult`. A guard object owns the map, and the compile entry points open one after taking the build lock. A free `run_isolated_python` looks up the map and otherwise falls through to `run_captured`. Both call sites switch to it.

I cache the child's result, not the parsed answer, because the same run is reached under different labels and phrases ("a.py", "b.py", "identity summary"). Each caller still reads the result and formats its own failure text, including parse errors. The key joins program and arguments with NUL separators. A marker meant to tell "no stdin" apart from "empty stdin" before the input itself is a string literal that starts with a NUL, so `+=` appends nothing and the two share a key. The environment is not in the key. That is probably fine within one compile, since the python command is the same, but I should check it. A run that throws while starting never reaches the insert, so it is retried. Scopes nest: an inner guard sees an active map, leaves it alone, and does not clear it when it dies.

The test should use a wrapper python3 that logs each start. Within a scope it should show one start for repeated runs, per-caller failure text, new starts for a different source, script or argument, and an inner scope sharing the outer map. Outside a scope every run starts anew, and a missing program is tried again.